Script name matching (function names, the type names after "dim ... as", variable lookups) should ignore ASCII case the same way everywhere, with one routine every caller shares. Decoding string literals copies character by character, which makes compiling long text needlessly slow.

Callers currently compare names through Equals: the function table lookup, the dim type check against "string", "integer", "double" and "boolean", and FindName after its hash check. Names can only be ASCII letters, digits and "_", so ASCII case is the only thing to ignore. I'm adding a static SameName on ScriptLexer that first compares lengths and then compares each byte after utf8::FoldAscii. The function table lookup's file also needs to include ScriptLexer.h. FindName's hash has to treat case the same way, which probably holds but still needs a look.

TextValue appends one character at a time. When it meets a quote it keeps that quote and skips the second one of the doubled pair. I'll have it search for each quote instead, append the whole span up to and including that quote, and resume two characters later. This depends on the lexer guaranteeing that every inner quote is paired. Tests should cover mixed-case names, a name that differs only in length, and literals with a doubled quote at the start, at the end, and back to back.